When the app starts, the History database is opened on the GUI thread before the window shows. Creating it, upgrading its schema, or waiting for another program's write lock (for example listen --history) can take a long time, and the window cannot appear until it finishes. The window should appear at once while the database opens in the background. Reports that arrive in the meantime must not be lost. They should go to the database, or stay in memory if it cannot be opened. A failure should still show the warning, and the remembered keep-days setting should apply once the database is in use.

Today the app's Run calls InspectorPanel::UseDatabase synchronously. That opens a history::Store and then a reader, and only afterwards shows the dialog, the warning, and the keep-days setting. Everything in history::Store::Open, including creation, upgrade, and waiting for a lock, runs on the GUI thread. I'll keep UseDatabase for callers that want to block. Alongside it I'll add a non-blocking OpenDatabase. It does the same store-plus-reader work on a std::thread, writing into a shared Opening struct, and posts back to the panel, which emits DatabaseOpened(ok, error).

The panel needs three states: Memory, Opening and Open. While it is Opening, reports from AddReport wait in m_pending. Flushing must not push them into the in-memory History, because they belong wherever the History ends up. Export, import and clear are disabled until the open resolves, and UseDatabase returns false if it is called mid-open. I'm using a thread with a queued post back, not a deferred open on the GUI thread, because a lock wait or an upgrade has no bound on how long it takes. The error-sentence building repeats in both paths, so I'll factor it into one helper.

The tricky edge is the panel being destroyed while the thread is still running, or after the thread finished but before the posted call runs. In the destructor I'll join the thread. If a store was opened, I'll add the pending items to it directly and close it, so reports given during that window are still recorded. A queued call still pending at that point is dropped along with the panel. The app's Run moves the warning and the keep-days wiring into a DatabaseOpened handler. The missing-folder case still warns immediately.

The test should cover both outcomes. In one, the path opens. In the other, it cannot be created because a file sits where a directory is needed. In both, IsOpeningDatabase must be true right after OpenDatabase, and two added reports must not reach History()->Count() even after FlushPending. A HAR export must refuse to start, and the clear button must be disabled. After the signal, the flag, UsesDatabase and the buttons must match the outcome. Rows must land in the table either way, with the failure message mentioning "cannot be created". Finally, a panel destroyed right after OpenDatabase with two reports must leave them recorded, so a Reader counts 4.